When Tarvello cannot write to its old settings file and its settings end up in the configuration folder instead, the user gets no word of it and may keep editing or looking for the old file. At the start where this move happens, the main window should tell the user once, naming both the old and the new place. A start without a move should say nothing.

The program files handed to the windows carry the settings path. When a move happened they also carry the place the settings moved from (settingsMovedFrom). The main window turns that into one message box through reportSettingsMove. The rule I want held is narrow. With no recorded origin, no box appears at all. With an origin, exactly one box appears, and it names the unwritable old file and the current settingsPath. The user needs both paths to make sense of what happened. If the old path is left out, the note reads like a new default. If the new one is left out, the user cannot find the settings.

The test covers both cases in one function. First it builds ProgramWindows from clean folder files, calls reportSettingsMove, and expects takeBoxes to be empty, then closes that window. Next it sets settingsMovedFrom to "/opt/tarvello/tarvello.ini" and builds new windows. It answers the next box and expects exactly one message: "Tarvello cannot write to /opt/tarvello/tarvello.ini, so its settings now live in " plus settingsPath and a period. Comparing the full QStringList pins the wording and the count of one, so a second box would fail the test. I also add the slot to the private slots list so it runs.